Every command handler that refuses a bad integer argument has to pass its own command name as a string literal, and that name can drift from the name the command is registered under. The error text that names the command should always match the command that was actually dispatched, and handlers should not have to repeat their own name to get it.

Today CommandArgs wraps only the checked json::object. unsigned_int therefore takes the command name as a parameter so that invalid_arg_text can say which command refused the key. The dispatcher already holds spec.name when it builds CommandArgs, but it drops it. Each billing and api-key handler that reads an Integer argument then retypes its own name, for example "topup_quote", "api_key_update" or "usage". read_api_key_input gets the same treatment. A copy-paste slip there would produce a wrong message and no compiler error. My fix is to give CommandArgs the name at construction, store it as a string_view, add a command() accessor, and drop the command parameter from unsigned_int. Owning a std::string would cost a copy per call. I only need a view because, as I understand it, the name lives in the table entry, which outlives the call. I should confirm that spec.name really is that long-lived storage and not a temporary.

Every call site of unsigned_int has to lose its first argument. The read_api_key_input callers should pass a.command() instead of a literal. Anything else that constructs CommandArgs directly, probably tests, now needs the name as well. A test should check that a negative or non-integer "amount" sent to topup_pay yields invalid_input whose text names topup_pay and amount.